The forecast columns show each day's full weather description, and long English texts crowd the narrow label. Each column should show a short form of the weather. The full description should still be kept so screen readers and tooltips can give the whole text.

Right now ConvertMetNorwayForecast writes the full `weather.Text(language)` into the record's "wea" member, and the column label shows exactly that. The Open-Meteo converter does the same. Since WmoWeather now offers `Brief(language)` alongside `Text`, and both return QString (so the FromUtf16 wrap goes away), I'll put the brief form in "wea". The whole text goes under a separate key from the forecast refresh header, and only when it differs from the brief. In Chinese the brief equals the whole text, so that extra member is skipped and records stay lean. I'll keep "wea" as the short form rather than adding a new short key, so existing readers of "wea" keep working and get the column's text.

On the display side, FillColumns has to pass the optional whole text to label2's SetCaption and build the accessible phrase from WholeText(). Tests reading the column should compare WholeText. A converter test should check that an English record carries both members and a Chinese one carries only "wea".